On Windows, a file that can't be opened to read its identity still gets a default identity. Two such files then look like the same file, so an output could be taken for its input, or the reverse. An unknown identity should match no file.

Today `FileInfo::identity` is a plain `FileIdentity`. On Windows, `info_of_handle` fills it from the volume serial number and the file index. But when `file_info` by name can't open the file with `CreateFileW`, the field keeps its default value, probably all zeros. Any two files in that state then compare equal. An output that is checked against its input could wrongly count as replacing it, or as being some other file. I want "not known" to be a value of its own, so I am making the field `std::optional<FileIdentity>` and leaving it empty when the system can't say. A braced pair could still be assigned to the optional, yet both the Windows and POSIX fill-ins now name `FileIdentity{...}` explicitly. A short comment in `file_info` says that a file which can't be opened is left with no identity.

Every place that compares identities needs a look, starting with `OutputFile::replaces` and the input's identity. An empty identity must match nothing, not even another empty one. When the name gives no identity, the open file should still be able to supply it. If neither the name nor the open file can say, replacing should fail with that error and leave the files alone.

For the test I fake the Windows case: a file system whose by-name `file_info` drops the identity, and which can make the by-open-file call fail. It should check three things. First, a replaced file is still known through its open handle. Second, it matches neither a different file nor `nullopt`. Third, when the open file can't say either, `open` fails with the injected error, and both files stay untouched.